The speaker window, like the other finish windows, breaks when a competition's tables live on a PostgreSQL server and the competition folder holds only settings files. The category filter, the window caption, the speaker's control points and the control selection dialog all look for the Kat and speaker tables in that folder. They should find the competition's tables wherever the competition's database actually is.

Right now TPXZielSpeakerForm opens its tables from WKDaten().WKFolder in four places. fillCategories reads KatNr and KatKurz from Kat. CaptionChoice resolves the category's long name. LoadSpeakerControls passes the folder to the free function ::LoadSpeakerControls, and miSelectControlsClick passes it to SelectSpeakerControls. On a server workstation the folder is only where the settings files sit, so these calls probably fail or find nothing. fillCategories and CaptionChoice catch DatabaseError, and LoadSpeakerControls shows the message through SetStatusText, so the window opens but has no categories and no points. I'll pass WKDaten().WKDatabase() instead, the same handle the finish PC, entry, evaluation, live list and prewarn forms are switching to. Branching on server versus folder inside each form would repeat a decision that already belongs to the competition data.

For this to compile, Table's constructor, ::LoadSpeakerControls and SelectSpeakerControls must accept whatever WKDatabase() returns. That still needs a look, and if they take only a folder path their signatures have to change too. The existing error handling stays as it is. A test in the style of the new server finish test should open the speaker form against the test server and check three things: the category filter lists the server's categories, the caption shows the category's long name, and selecting controls then reloading picks up the stored points.